Saving a record in the record window is too crude. A save does not ask for confirmation according to the user's confirmation level. When another user has changed the same fields meanwhile, this user's edit simply wins or fails, with no chance to choose between versions. A record deleted by someone else loses the typed text. A taken unique number is not caught before saving. The save should offer these safeguards the way users expect.

Right now the controller's Omgivelser carries services like meddelelser, efter_navigation and soegning_aktiv, but nothing the save routine needs for the richer flow. gem_post takes only the window. It reports a lock by another user and a deletion by another user with fixed messages. I want the save to respect a confirmation level, where 0 confirms everything, 1 only deletions and 2 nothing, and a tving flag should force the confirmation. I want it to name the user who holds the lock, whether on the record or on the journal. A deleted record's text should be rescued into the notes pad, and clashes should be resolved field by field.

The clash dialog, the numbering check and the notes pad belong to other modules, so I add them as std::function hooks in Omgivelser rather than calling those modules directly. The controller then still works without them. A Sammenstoedsfelt struct carries the loaded, typed and current text per field, and the choice defaults to the database's version. Feltvisning and the new struct need forward declarations. The window also needs marker_ugyldig, so that a refused save can flag a field light red and emit felt_aendret. Tests should pin down the lock message text, the notes pad rescue, one log row per changed field, and saving silently at level 2.